Message boxes across the add-in are each assembled by hand, so captions, icons and buttons drift from one dialog to the next. The configuration error, the docprops messages and the classification form should show their boxes through one common place, so every box stays consistent.

Right now reportNoConfiguration beeps and then fills in a platform::MessageBoxRequest by hand. The caption is "Markwarden", the icon is Error and the only button is Abort. The docprops support file has its own showMessage, which builds a "Markwarden" box with no icon and an OK button. TRelForm::message builds the same plain box, and it builds its Information OK/Cancel box inline as well. So the same layout is repeated in several places, each one set up by hand.

I want one shared user_messages header in addin/core that has a general showMessageBox plus two named kinds: a plain box and an error box. Each kind takes only what changes between callers. The error box gets the text and the button, which is Abort here. The beep stays in reportNoConfiguration and is not moved into the error helper, because other error boxes should probably stay silent. The docprops showMessage is dropped, so every caller of it has to move to the plain box. Tests should check that the configuration error still uses caption "Markwarden", the Error icon, only Abort, and the same text. They should also check that plain boxes keep caption "Markwarden", no icon and an OK button.